The event-advise helpers still take and return the component's own reference-counting smart pointer. The rest of the store and the command-line tool are moving onto the shared platform smart pointer, and the CLI's event connection now wants to call these helpers directly instead of wiring connection points by hand. With two incompatible pointer types, callers cannot pass their connected-source holder through. I want the helpers to speak the platform pointer type with no change in behaviour: same double-advise rejection, same error raising, and correct reference counts on the source they keep.

The helpers follow a fixed path. `ContainerOf` queries `IConnectionPointContainer` and `ConnectionPointOf` finds the point for an events IID; both raise on failure. `AdviseEvents` refuses a second advise, advises the sink, stores the cookie and keeps a reference to the source in `connectedSource`. `UnadviseEvents` returns early when nothing is connected, otherwise unadvises, zeroes the cookie and resets the holder. All of this is typed on `ComRef`. The CLI's `EventConnection` now wants to hand its `m_source`, which is probably the platform `ComPtr<IUnknown>`, straight into `AdviseEvents` and `UnadviseEvents`, so these signatures must use that type.

The swap is mostly mechanical. `ReceiveVoid`, `Receive`, `Get` and `Reset` carry over on the new pointer, but one line needs care. The source is borrowed from the caller, so keeping it must add a reference. The old code built `ComRef<IUnknown>(source)`, which presumably added a reference. The platform pointer instead makes the choice explicit with `Adopt` versus `Share`, as `ConnectionPoint::Create` shows with `Adopt` for a freshly allocated object. Here I use `Share`. Using `Adopt` or a plain raw-pointer constructor would under-count the source and cause a premature release when the holder resets. I'd rather name the intent than rely on whatever a converting constructor does.

The edge cases stay where they are. The scoped block keeps the connection point released before `RaiseError` runs on an Advise failure. In that case `cookie` and `connectedSource` are left untouched, which the CLI's `Connect` relies on when it catches `com_error` and returns false. `UnadviseEvents` on an empty holder stays a no-op, which suits `Disconnect` being called from `Connect`. Other callers of these helpers, and any header that declares them, still need a look so they move to the same type.

A test should pin down reference counts. Advising against a counting fake source should leave it with exactly one extra reference. Unadvising should bring the count back. A second advise should throw without touching the count. A source lacking the container interface, or a point whose Advise fails, should raise and leave the cookie and holder empty.